The motion report (step 100) and the loads report (step 110) cannot be opened because the page table has no page for either of them. Users need to see the per-segment motion data and the loads-and-forces table for a profile. Both reports should open like the other result pages, in English and in French.

The page table already lists PrintMotion under MotionReportStep and PrintLoads under LoadsReportStep, but both entries carry nullptr for their factory. Those steps are therefore dead ends, while AllData at step 90 gets a working page through MakePage<AllData>. The fix I want is to write the PrintMotion and PrintLoads pages and point both entries at MakePage for them, with the matching includes in the step 100 and step 110 slots. I am keeping the existing keys and step constants, because other code probably looks these pages up by those names.

The pages also need their French text tables: a caption and heading, plus column titles, of which the motion report's are all followed by their units and the loads report's only by the Load title's. The loads table has one extra case. Its Load title, text 176, carries the inch-pound unit, so a Metric table takes that title from text 1705 instead. A shared ReportGrid is being added that breaks header titles at blanks, which keeps a unit such as "(in/s)" whole. ViewMotion's axis-title code moves into a SetAxisTitles helper, probably so the motion report can reuse it. Tests should check that both steps now resolve to a real page factory. They should also check the Metric load title and that units in the headers are never split across lines.